Storing rights for several account/share pairs today means one call per pair, and each call saves the account lists to file again. We want one call that stores many at once, saves only once, and reports for each pair whether it was stored, because that pair's account or share is missing.

Right now SetAuthority takes the lock, looks up the access key with FindAccessKey, and returns false if the pair is not found. Otherwise it stores the rights, after ApplyFileShareRule has adjusted them for a file share, and then calls Save. A caller such as an authority dialog that changes several rights therefore saves once per right. I'll add a batch form, SetAuthorities, that takes a vector of changes. It resolves each change under a single lock and records one bool per change. It calls Save only if at least one change was stored, so an all-missing batch writes nothing. SetAuthority becomes a one-element call into the batch, which keeps the two paths from drifting apart.

The test should mix a good directory share, a missing share, a missing account and a file share. The result must be true, false, false, true, in the same order as the input. The saved "authorities" list must hold only the two stored entries. It must also show the file-share rule at work: on notes.txt, "DU" goes in and is saved as "LD".